The gate module's init builds the GateBuilderException type inline: it creates the Python exception, checks that it is valid, registers it and attaches it to the module. That setup should live in one reusable place, so the module init only exposes the type and the creation logic is not spread through the binding code.

Right now NB_MODULE(gate, m) calls PyErr_NewExceptionWithDoc with the qualified name "vantle.meldix.gate.GateBuilderException", a docstring and PyExc_Exception as its base. It wraps the result with nb::steal, throws nb::python_error if the object is invalid, passes it to set_gate_builder_exception and then assigns it to m.attr. All of that is creation and registration plumbing mixed into the binding list. I want one helper, create_gate_builder_exception, that does the whole sequence and returns the object. The module init then shrinks to a single attribute assignment, and the existing bind_module_names call and names::GateBuilderException stay as they are.

The helper lives in another file, and I still need to check it there. It has to keep the same qualified name, docstring and base class. It has to raise nb::python_error when creation fails. It has to call set_gate_builder_exception before returning, because C++ code that raises this exception probably relies on that registration. A test should import the module and check three things: GateBuilderException subclasses Exception, its __name__ and __module__ are unchanged, and an error from GateBuilder is still catchable as that type.